The saturation test files each define their own private helpers under the same short names: a `spec` process spec that is 512 samples in one file and 256 in another, `cubic`/`sine` shaper ids, and a local `sameBits` that quietly treats any two NaNs as equal. When these files share a translation unit, the names collide or resolve ambiguously, and the shaper ids are duplicated instead of coming from one shared place. I want the tests to build cleanly together and to say exactly what they mean, with each test still checking the same thing as today.

Each saturation test file opens an anonymous namespace and declares helpers with generic names. The block tests declare `spec` as 48 kHz, 512 samples, 2 channels. The stages tests declare `spec` as 48 kHz, 256 samples, 2 channels. The block and unit tests both write `constexpr int cubic = 0, sine = 1`. The block tests also wrap `TestSupport::sameBits (a, b, true)` in a local `sameBits (double, double)`, while the unit tests pull in `TestSupport::sameBits` with a using-declaration. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged into one unit, which is probably how they are going to be built, the two `spec` definitions are redefinitions with different values, `cubic` and `sine` are defined twice, and an unqualified `sameBits (a, b)` has two viable candidates. It could resolve to the wrapper, which matches NaN to NaN, or to the shared function, whose NaN flag defaults to false.

The shaper ids are a real duplication. They describe the unit's own `shaperMode` values (0 for the cubic curve, 1 for the sine curve), so they belong next to the other shared test utilities in `TestSupport`, with a comment that ties them to the shaper mode. Names like `cubicShaper` and `sineShaper` say what the numbers are better than a bare `cubic`. Each file can then pull them in with a using-declaration, as the unit tests already do for `sameBits`. Identical using-declarations of the same entity do not conflict in a merged unit, so this form is safe there.

The two process specs are not duplicates. They really do differ, and the difference matters: the block tests deliberately run blocks longer than the prepared size, and their comment says so. Moving a single spec into `TestSupport` would quietly change one of the suites. Instead I give each its own descriptive name, `blockSpec` in the block tests and `stagesSpec` in the stages tests. Every `prepare` call in the block file is renamed, including the hammer and split preparations in the stage-matching test. In the stages file I rename the uses in the reference unit, the case table lambdas, and the hammer and saturator-pair tests.

For the comparison helper, I rename the local wrapper to `sameBitsOrBothNaN` rather than delete it. The block tests rely on NaN matching NaN, because they compare the cubic curve against its formula across a sweep of bit patterns, and a bare `TestSupport::sameBits` call there would silently switch NaN matching off. The new name states the relaxed rule at each call site and can no longer shadow or clash with the shared function. `expectSameBits` probably goes through the same helper, and I need to check that its body calls the new name too.

The edge cases to watch are all about keeping behaviour fixed. The case table in the block tests has to keep its shaper, amount, channel and block values exactly, including the disabled amount 0.00005 and the three-channel cases. The unit test that compares `shaperMode` against the sine id must still compare against 1. Loops of the form `for (auto shaper : { cubicShaper, sineShaper })` still deduce `std::initializer_list<int>`, because the constants are `int`.

No new test is needed. What should hold is that every existing saturation test keeps exactly its current assertions, and that the block, unit and stages files compile together without redefinition or ambiguity. The real check is that building them in one translation unit succeeds and the results match the separate build.